Operators can't see how many live progress-stream clients are connected to the event push server. The debug log mentions a count, but nothing scrapeable has it. The new Prometheus-style metrics endpoint should expose the number of open progress streams, so connection buildup or leaks can be noticed.

Today `EventPushServer::addClient` and `removeClient` each take the lock, update `clients_`, and read its size into `n`. They then write a debug log line with that count. The number never reaches anything outside the log. The process is gaining a metrics registry, with counters for run ends, deletions, add/update outcomes and directory reads, plus a `/metrics` exposition route. Progress streams belong on that list too. The obvious shortcut would be to publish `n` as a gauge value. Instead I'm calling `metrics::AddProgressStreams` with +1 after a successful add and -1 after a remove, which keeps this file unaware of how the gauge is stored.

The delta approach has a weak spot. `removeClient` currently decrements whether or not the client was actually registered, so a double removal or a removal of an unknown client would drive the gauge below the real count. I still need to check how callers pair add and remove, and whether any path returns false from `addClient`. The increment sits after the success path, so a failed add doesn't count. A test should open and close several streams and assert the exposed value goes back to zero.